The command-line front end works out why a run stopped, and what to export, by reading back what the calculation left in the terminal window. It looks at the window's message list, its log's closing line, the last picture number, and the raw result values, and it rebuilds the map figure from the task number and ellipsoid. Single-case runs, batch runs and the GUI's map files each repeat this parsing. The run itself should report how it ended: its outcome, the failure and the field it concerns, any crossing case, and the figure. That keeps stop reasons and exports consistent across front ends.

Right now RunSingleCase calls CalcButClick and gets back only a TRunOutcome. Everything else it learns from the window. MakeExportText passes options.task, options.wgsEllipsoid and window.Results() to FigureFromResults. The stderr output prints every entry of window.Messages(). StopReason joins those messages or falls back to the log's last line. PictureExplanation checks that the last log line is kCrossingBehindLine and then reads window.LastPicture() against 13 and 14. All of this depends on how the calculation happens to write into the window, and the batch runner and the GUI repeat the same reading.

I'd rather have the calculation return a TRunResult. RunCalculation gives back the outcome, an optional failure, an optional crossing and an optional figure. The failure holds the message text, whether it was shown as a message box, and the field it is about. I'm not going to add more accessors to TTerminalWindow, because the picture number and the log text would stay indirect. In this file, MakeExportText takes the result and uses FigureOfRun, so it no longer needs the task or the ellipsoid from options. It still needs options for the export format and the OpenAir header. The Failed line and the stderr explanation go through StopReason(result) and PictureExplanation(result).

There are edge cases in how stderr behaves. Before, any number of window messages were printed. Now only one failure message is printed, and only when shownAsMessage is set. The fallback reason used to be gated on an empty message list. Now it is gated on that same flag, so a failure that was only logged still gets its reason printed when there is no picture. When a picture explanation applies, it replaces the reason, as before. StopReason leaves out the picture when the message was a box, and returns nothing when there is no failure. I need to check that every stop path in TCalcRun sets result.failure. PrepareFieldModel now calls Stop, and the point-reading paths probably need the same treatment. Otherwise a stopped run prints no reason.

The batch runner's RunFailure and the GUI's CalcButClick and SaveMapFile have to move to the result in the same step. Tests should pin down the following. A message-box stop prints its text once and no second reason. A crossing behind point 1 or point 2 prints the explanation with the right picture number. A logged-only stop prints the log's closing reason. Export for tasks 5, 9 and 10 produces the same text as before.